The test of the encryption refusal reason is heavier than it needs to be. It uses a separate data table with three named rows and three fetched columns, yet every case expects the same empty result. That makes a small check hard to read at a glance. I want the same three cases, each expecting no reason, written directly in the test body, so the intent is obvious and the suite stays lean.

Right now encryptionRefusalReason_data declares three columns: the Use Encryption for Data value, the failure number and the description. It then adds three rows. The first has encryption asked with db::kErrorFail and the "Unable to connect to data source" text followed by the Adaptive Server unavailable line. The second has encryption asked with db::kErrorAuthenticationFailed and a login-failed message. The third has encryption not asked with kErrorFail and the bare give-up text. The test function fetches all three columns and makes one QCOMPARE against an empty QString. The table adds nothing, because the expected value never varies. It is ceremony around three calls.

I'll drop the data function and write three QCOMPAREs against connect.arg("True") or connect.arg("False"), each built with its own Failure. I'll keep givenUp as a local and write the unreachable part as its own string so the first case can join them. For the login case a shorter "Login failed." is enough, since any authentication failure should give no reason. A one-line comment takes over from the row names. This trades the named row in a failure report for a line number, which is fine with three cases. I could also have kept the table and only trimmed it, but a table is not worth it when every expectation is the same.

The cases pinned stay the same. With encryption asked, an unreachable server and a refused login each give no reason. With encryption not asked, even the bare give-up text gives none. Nothing outside this test needs to change. This fits the broader tidying of the tests: other files move to QTEST and a shared file-reading helper.